When a statement is imported, a partial refund shows up as a separate income row beside the purchase it refunds. That books the refund as income and leaves the full purchase as expense. Both totals end up inflated, even though the real spending was the purchase minus the refund. I want a button in the batch import dialog, labelled "退款冲减原消费", that sets each refund against a purchase from the same counterparty. The purchase should shrink by the refund amount and say that it did. The refund row should then drop out of the preview, so the saved records show the net spending.

Right now the batch import dialog builds its buttons from a small table of caption and number pairs: import, open file, rules, delete, delete all and save. The buttons are wired by their index in `buttons_`. Each preview row carries a `RowNote` in `notes_`, keyed by row number. The note records the row's kind, such as `FileRow::Refund` or `FileRow::Entry`, along with its counterparty and a text that appears in the note column. Refund rows are recognised and labelled "退款", but nothing links them to the purchase they reverse. Once saved, a refund becomes income.

I'll add a "退款冲减原消费" button numbered 7 and place it after the rules button. Delete, delete all and save each move up one index, so their `connect` calls have to shift too. Each button keeps its `Command%1` object name tied to its own number, not its position. Existing tests that click "Command4" to save therefore keep working. The handler, `setRefundsAgainstPurchases`, first closes any open editor so a pending cell edit is taken in. It then works on a copy from `rows()`. For each row whose note is a refund with a nonempty counterparty and an income that parses through `Money::parseGrouped`, it looks for a purchase. That purchase must be an `Entry` with the same counterparty and a parseable expense not less than the refund, and it must not already be in the removed set. When one is found, I replace the expense with the difference in plain form. The purchase's note text becomes "已减去退款 %1（No. %2）", with the refund's income as written and its number, so the user can see what happened. The refund number goes into the set of rows to drop.

I'm matching on counterparty and amount, not on dates or order numbers, because those are what the notes reliably carry. Requiring the purchase to be at least as large as the refund keeps a refund from pushing a purchase below zero. Matching stops at the first fitting purchase. Two refunds can therefore land on the same purchase if the remainder still covers the second. In that case the note text on the purchase only names the later refund, which is a small imprecision I should keep in mind. Rows whose amounts fail to parse are left alone rather than guessed at.

If nothing is matched, I tell the user through `context_.prompt.information` that no refund could be set against a purchase and return 0. Otherwise I remove the notes of the dropped refunds, call `showRows` with the rows that remain, and return the count. The return value makes the action easy to test, and I'll declare it in the header with a comment.

The statements test should confirm that one refund is matched and the row count falls to 5. The purchase's expense cell should read the reduced amount, "69", and its note should read "已减去退款 30.00（No. 4）". The later save summary should then count one fewer imported record, 5 instead of 6.